The lock-holding check in the monitor event test is flaky on slow or loaded machines. When an event arrives where the lock should be free, a slow probe can still be reported as "without the lock" being wrong, i.e. as held. That false failure should go away, while events wrongly delivered under the lock are still caught.

Right now record_held launches manager->agent_count() asynchronously and waits 100ms for it. If the wait times out, it treats the lock as held. The comment already explains why this is sound in one direction: a shared query cannot finish while the lock is held exclusively, so an event that really arrives under the lock always times out. The other direction is not covered. When expected is false and the machine is merely slow, the probe can miss 100ms and the test records a spurious " under the lock" failure.

I will make the wait depend on expected. When the lock should be held, I keep the short 100ms, since a held lock times out anyway. When it should be free, I wait the generous kBound, so that a slow probe is not taken for a held lock. kBound probably now comes from kGenerousDeadline in finishes_within.hpp, and I want to check that that header is reachable here. Both durations need to be wrapped in Duration so the ternary has a single type. I will also extend the comment to cover this second direction.